The test suites have grown wordy: split assertions on a single result, small helpers used once, and comments that repeat what the code says. Tighten the tests so each check reads as one statement, without changing what they verify.

In the TCP port test, conecta() opens a QTcpServer on LocalHost and has a PuertoTcpQt connect to it. It treats as failure an immediate value from conecta, an immediate conectado(), or no new connection within 5000 ms. The comment that the connection happens in the background only restates that condition, so I can drop it. The test of invalid host and port pairs checks the Falla from conecta in two QVERIFY calls. The first checks kFallaTcpValorNoValido, the source "PuertoTcp" and that the port is not connected. The second checks that the description names the port, except for 23.

I'll fold these into one QVERIFY joined with &&, keeping the port 23 exemption grouped in parentheses so precedence stays right. The cost is a less specific failure message, which is acceptable for a data loop like this. The behaviour to keep pinned is every bad pair giving that fault with no connection and, except for port 23, a description that contains the port number.